The CLI's show command reports each topic's title, style sheet, background and so on, but not which text encoding the file was read in, or how that encoding was determined. Users who work with legacy code-paged help topics need both. The plain-text output and the JSON output should each report the encoding and where it came from.

Today the text form of show prints "valid HTML" followed directly by "title", and the JSON object has the keys from background to watermark with no encoding fields. CHtmlFile is gaining GetEncoding and GetEncodingSource. These return the encoding name and one of "byte-order mark", "given", "declared", "detected" or "assumed", and both are null before a successful parse. The summary the CLI builds will probably carry these as encoding and encodingSource. FormatTopicJson then emits them as "encoding" and "encoding_found", placed right after "valid". I am putting the source into a separate key rather than folding it into one string, so JSON consumers can test it directly. The text form joins them as "UTF-8 (declared)" on a line below "valid HTML".

The CLI tests must follow. The expected text block for printing.htm gets the new encoding line. The JSON key list, in key order, now includes encoding and encoding_found between colors and file. I also want to pin down the actual values. The first topic should show "UTF-8" with source "declared". The second topic, which declares nothing, should show "detected". Together these cover both a declaration and the valid-UTF-8 fallback.